An std::optional member converted with a RecordType prints differently depending on whether it is set. When absent it prints "<nil>", like a reference. When present it prints the full inline record. A present optional record should be rendered as a reference, so both cases are consistent and output stays compact.

Today, when the member type M is std::optional<X> and the converter is a RecordType, the conversion code returns convert.bind(*m) for a present value. That embeds the whole record inline. The absent case returns Value::absent(convert.name()), which prints "<nil>" and reads as a null reference. So the two states of the same member have different shapes, one a nested record and the other a nil pointer. The fix is to wrap the bound value with Value::reference. I do not want to change the absent branch, because "<nil>" already has reference meaning. I also leave plain RecordType<M> members and vector members alone, since only optionals carry pointer-like semantics. The doc comment on the member-conversion overload needs to state that optionals are treated as references.

I still need to check that Value::reference accepts a bound record value and prints it properly, and that any existing expected output for present optional record members gets updated. A test should cover an optional member in both states. The present state should render in reference form, not as an inline record, and the absent state should still print "<nil>". It should also confirm that a non-optional record member is still printed inline.